When someone types the first character into a list's filter box, the whole list's filter columns are folded on the spot, on the GUI thread. On a large list this freezes the window at the first keystroke. The folding should happen in the background, ideally starting as soon as the filter box gets focus, so typing stays responsive. The filter should apply once the folded texts are ready.

Today foldedRows() builds FoldedRows synchronously the first time it is asked for, over the columns named by m_filterColumns, or over all of m_data if none are named. It keeps the result in m_folded until the snapshot or the filter columns change. The cost of that build lands on whichever keystroke first needs it. I want a way to start the fold on another thread: prepareFoldedRows(), which runs it with std::async and keeps the std::future in m_folding. It also needs hasFoldedRows() so a caller can tell whether the fold is done, and a foldedRowsReady signal that is queued back to the object's thread. The worker reads m_data through raw ColumnData pointers, so nothing may change the snapshot while the fold runs. A finishFolding() helper waits on the future and keeps its result. The destructor, runStatement, setFilterColumns, Close and writeBack all have to call it first. foldedRows() calls it too, so a synchronous caller still gets a correct answer.

A queued notice can arrive after the fold has already been collected, or after a newer fold has started. The m_foldings counter lets a notice whose number is no longer the latest do nothing. A notice that is still current emits the signal even if its fold was already collected. There are also callers outside this file. The filter bar starts the fold on FocusIn. ListFilter marks itself busy and re-runs setText when the signal arrives. Tests should check that a fold whose columns change or whose list closes mid-run yields no stale rows, that the destructor does not crash, and that typed text gets filtered once the signal fires.